When a download fails, is aborted or the whole run ends, the file progress bar keeps animating as indeterminate whenever the length is unknown. It looks as if work is still going on. The bar should move only while a download actually runs, and otherwise sit still and empty.

Today the LevelIndicator interface has only a value and a maximum, and its contract ties an indeterminate bar to nothing but a maximum of zero or less. The Qt LevelBar sets a 0..0 range whenever max_ <= 0, which makes it busy forever, including before the first run and after an abort or a failure. The delegate has no way to say that the work is over. Setting the maximum to something positive only to stop the animation would be misleading. So I am adding setRunning(bool) to the interface and documenting that the indeterminate bar moves only while its owner says the work runs, and lies still and empty at first and at all other times. When it is not running and the maximum is unknown, LevelBar must show value 0 and must not divide by the zero maximum.

Every implementation has to change with the interface: LevelBar and the test fake (which should record the running flag); and the delegate has to call it. The delegate calls setRunning(true) when a download begins and setRunning(false) in setIdle. It also keeps its own running_ flag, so that a finish posted just before an abort does not start the next file. Tests should pin down that an abort arriving between one file and the next ends as Aborted, with the queue empty and the file bar still.